The source in the scripted-dialogs test helper and the files around it does not match the project's formatting style. Examples are hand-wrapped parameter lists, access specifiers at column zero, one-line function bodies, and trailing comments with uneven spacing. The code should be brought into line with the formatter's output, so that later diffs show only real changes and a formatting check would pass. Behaviour must not change.

These files have several spots that disagree with the style rules. In ScriptedDialogs::message the parameter list breaks after title, but the formatter packs buttons onto the first line and moves only icon down. In openFile and saveFile, the braced initializer passed to record is wrapped by hand across two lines. The column limit probably forces it to break, and the rule then seems to put each element on its own line: the kind, two empty braces, MsgButtons::Ok, MsgIcon::None, initialDir, defaultSuffix and a final empty brace. That is taller but it is what the tool produces, and I would rather accept it than keep hand layout that the next run of the formatter undoes.

The same pass touches the header: public and private indented by two, clear() split into a body, and comment spacing aligned or cut to two spaces. Nearby structs in other files get comment-spacing fixes as well. None of this changes any logic or any recorded Shown field. The existing dialog tests should still pass unchanged, and the only new check worth having is that the formatter reports no differences.